On the order list screen, printing the list, exporting it to Excel and reprinting an order card should work from the list exactly as it is shown, without any unexpected prompt. The saved column layout should be applied once, on the screen's first show.

Today buildForm calls setFields and registers "orderNumber" against ePorNo and "workshop" against nullptr. This screen has no workshop control, so the entry is probably inherited from a card-style screen. It likely makes the shared print or card code look for fields this list does not have, and that may end in a prompt or a wrong card. I want to drop the call rather than fill in a workshop widget, because the list has no such field to offer. Whether anything else reads those fields still needs a look.

showEvent currently records the first show as a dynamic "restored" property on grid->header(). That ties a screen-level fact to the header object, which is fragile if the header is ever replaced. I plan a m_shown member on the screen instead, so the order-grid layout is restored exactly once. A test should search by name, print the list (one preview, landscape), check that the proposed export name is "spr_porychki.xlsx", select the paid order, reprint its card (a second preview) and assert that no prompt was shown.